When a yield keeps the thread off its core for a long time because other work ran there, the governor rests yields only for its usual short, doubling pause. The thread soon yields again and keeps paying that large cost. The rest after such a yield should scale with what the yield cost, so that yielding stays worth it on average. Plain failed spins and short yields that do not get the answer should back off as they do now.

Today `Yielded` treats a slow yield like any other failure: if the thread did not get what it waited for, or `end - start` exceeds `m_longYield`, it calls `m_yield.Failed(end)`. That sets `quietUntil` to now plus the current `pause` and then doubles `pause` up to `kLongestPause`. The first rest is `kFirstPause`, so a yield that cost 3ms is tried again very soon and costs just as much. The time the yield took is known at that point, so I pass it into `Backoff::Failed` as a cost. There, `pause` becomes at least `kCostsPerPause` times the cost, and the rest is capped at `kLongestPause`. Doubling then continues from the larger value. This is better than simply adding more doublings, because the rest then follows the actual cost.

A zero cost leaves `pause` as it is, so `SpinRanOut` and short yields that failed behave as before. A long yield now charges its duration whether or not it got the answer, so it is checked before `gotIt`. Very slow yields hit the `kLongestPause` cap. The existing test should pin down that a 3ms yield blocks until just before `kCostsPerPause * 3ms` has passed and may yield again at that point. The header comment needs updating to match.